Every atomic file write currently waits for the data to be flushed to disk, even for throwaway files such as slide cache entries and slide pictures that are copied elsewhere and deleted at once. That wait is wasted. Such files should skip the flush but still never be seen half-written.

Today writeFileAtomically writes the bytes to a temporary file in the target's folder, sets the mode, calls fsync, closes the file and renames it over the target. The fsync is what makes the content durable before the rename. Callers like SlideCache::write and TzybAppletAgent::writeSlide pay that cost too, yet losing their files in a crash costs nothing: a cache entry is simply rebuilt, and the slide picture is copied to the preview and removed right away. They still need the rename so that no reader ever sees a partial file.

I'll add a Durability enum parameter that defaults to flushed, so existing callers keep the fsync without being edited, and have only the fsync depend on it. I'm choosing this over a separate non-flushing function so the temp, permission, rename and cleanup path stays in one place. The two scratch callers pass Durability::scratch. Tests should check that both modes produce the bytes, keep existing permissions, and that a scratch write still replaces the target as a whole.